There is no way to ask how much memory the program can still use. Today the DOS layer reports the date, file times and free disk space, but not available memory. It should report the system's available memory in bytes, so that callers can show or check it the way DOS programs expect.

This file already answers host-state questions for the DOS layer: Today and SetToday, the file times, and FindProgram along PATH. DiskFree and DiskSize give drive space, but no function reports memory. A memory figure belongs next to these. The header comment promises that it is the system's available memory as the kernel reports it, in bytes, so I add MemoryAvailable here and change the file's opening comment to list memory too.

On Linux the best figure is the MemAvailable line in /proc/meminfo. It counts reclaimable cache, where free memory alone gives too low a number. I scan for the line that starts with "MemAvailable:", parse the number after those 13 characters with atoll, and multiply kB by 1024. Older kernels have no such line, and /proc may not open at all. In both cases I fall back to sysconf's _SC_AVPHYS_PAGES times the page size. That needs unistd.h and fstream. A test should check that the result is positive and of a plausible size. The exact value changes from run to run, so it cannot be pinned down.